The CLAP editor does not follow the host's scale. A host can call set_scale and the call succeeds, but the editor's reported size, the sizes it accepts and its window do not reflect that factor, so on scaled displays it comes out at the wrong size. The editor should take its size from the host's scale. When the scale changes while the editor is shown, it should ask the host to resize, redraw at the new size, and stay driven by the host's timer.

Today set_scale accepts 1.5 and rejects 0.0, but the test only checks those return values, and get_size is only checked at the base 336×157. I believe the factor is probably stored or ignored without feeding into the size. The VST3, VST2 and LV2 editors are getting the same behaviour, so CLAP should match them. At 1.5 the size should be 504×236. That means 157 × 1.5 rounds to 236, so I'll round rather than truncate. At 2.0 it should be 672×314. can_resize stays false, so set_size should accept exactly the scaled size and keep rejecting others such as 400×200.

When the editor is shown and the scale changes, the child window has to be rebuilt or resized to the new size. The host must also hear about it through its resize request, so it can grow the parent. This is a host-driven change, not a user resize. The editor must remain registered on the host's timer, not fall back to a thread of its own, and a rebuild must not leak a timer or a socket. The VST3 side also skips any request when the scale is unchanged, which I'll mirror. The test should pin down get_size after scaling, both set_size answers, and that set_scale(2.0) on a shown editor records one resize of 672×314. It should also check that after a short wait the single child window measures 672×314, that exactly one timer remains, and that destroy still leaves no sockets open.